Reading a slot from the shared data exchanger briefly takes that slot's guard, just as a writer does. As a result, a reader can make another accessor's attempt to take the guard fail, even though the reader never changes anything. Each frame also reads a dozen or so slots one at a time, which means one guard round trip per slot. That is costly, especially on Windows.

Reads should never keep a guard holder out. A caller should be able to read several slots at once, with each slot answering exactly as a single read would. The tests should pin both behaviours down.

Today `ReadSlot` works like this. It returns -1.0 when the exchanger is inactive or the slot is out of range. Otherwise it calls `TryReset` on the slot's named event, loads the 64-bit word, and calls `Set` again. During that window the reader holds the guard. A writer, or any other accessor that takes the guard with its own test-and-reset, is refused for no reason. The per-slot cost also adds up: the ABSU input step and the aux gauge step each read a fixed set of slots every step.

The load is already an atomic 64-bit load, so a reader does not need exclusion to see a whole value. It only needs to know that nobody is mid-write at that instant. I plan to have `ReadSlot` check `IsSignalled` and then load, through a shared `LoadSlot` helper. I considered a batched reader that takes every guard in turn, but that would make the holder problem worse. Instead, the new `ReadSlots(slots, count, values)` gathers the guards and asks `NamedEvent::AllSignalled` once. If they are all free, it loads each slot.

If anything is off, `ReadSlots` falls back to calling `ReadSlot` on each slot. That covers a busy guard, an out-of-range slot, a missing event, an inactive exchanger, or a count above `kSlotCount`. That way the busy and refused slots answer -1.0 individually while the others still return their values. This fallback is the property I care about: reading slots together must answer, slot by slot, what reading each alone would.

There are several edge cases. A count of zero must return without touching `values`, even when `slots` is null. Indices -1 and `kSlotCount` must read -1.0 while their neighbours read normally. After `Close`, everything reads -1.0. A slot that really holds -1.0 reads as -1.0, which looks the same as busy; that is inherent to the interface, and the test should just record it. Comparing bit patterns with `Bits` keeps the checks exact. Reading all 116 slots at once exercises the largest group, and probably the Win32 path where more than 64 handles need more than one wait. That grouping is tested on the `NamedEvent` side as well.

In the exchanger tests, I want four things pinned down:
- The existing busy-slot test should also read the busy slot and a free one together.
- A table of cases should cover all free, one held, the only slot held, out of range, and every slot, with the slot held through `TakeGuard`.
- The fork test should read the batch from the child process too, using a new status bit.
- A threaded test should open the block and the guard event directly, as an independent holder would.

In the first phase of the threaded test, the holder loops on `TryReset`/`Set` while the main thread reads a slot both alone and together with another slot. Every `TryReset` must succeed, and every read must be -1.0 or the whole written value. In the second phase, the holder takes the guard, snapshots the word, yields, and checks that the word did not change while a writer hammers `WriteSlot`. It must see zero changes and must have held the guard at least once. Afterwards a write must succeed and read back. I plan fewer rounds on Win32, since each guard call goes to the system.

The headers need `<memory>` and `<vector>` for the case table and the guard pointer. The callers also need to change. `ExchangerInput` should read its eleven slots in one call. The aux step should take its slots at snapshot time and have `HeldSlot` and `PlainSlot` use those readings. Both probably deserve a look to make sure the index order matches the slot order.